The tray status-notifier end-to-end test depends on fixed pauses, and it ignores whether its D-Bus calls are answered. It asks for the context menu, sleeps, screenshots and presses Escape without checking that a menu appeared or closed. The two "double click" activations come from separate calls, so whether they count as a double click depends on timing. The test should show for certain that a single activation leaves the window hidden, that the menu opens and closes, and that two activations reliably show the window.

The test today calls ContextMenu, pauses 500 ms, screenshots and presses Escape. It then sends one Activate, pauses 1000 ms and checks that the window stays hidden, and finally sends two Activate calls back to back and waits for the window to show. The return of ItemCall is void, so a call that goes unanswered goes unnoticed. Each call is probably its own process, so the gap between the two activations is not under the test's control and may exceed the double-click interval.

ItemCall is changing to return bool and to take a `times` count, so repeated calls go out from one process. I'll assert on every call. For the double activation I'll use ItemCall(item, "Activate", 2) rather than two separate calls. The single activation is now followed at once by ContextMenu. The call being answered shows the activation was handled. The menu opens after it, so by the time the menu is visible the single-click window has passed and the window should still be hidden.

To see the menu I need a window of the program that is visible while the main window is hidden. That is the menu itself. A small helper searches for visible windows whose class is `assistant` and returns the first id, or 0. I wait until it is non-zero, screenshot, check that the main window is not shown, press Escape, and wait until it is 0 again. WaitUntil with a 10000 ms limit replaces the fixed sleeps. The test should still end by checking that the item's owner goes away once the window shows.